Saving a document with many lines through the document provider is slow. Every new line costs a lookup to check that its key is not already taken, plus its own freshly built and parsed INSERT statement, and the stored columns and field positions are worked out again for every record. A document with a thousand lines means thousands of statements. Large documents should save quickly, with the same outcome as today: duplicate line keys are still refused, later changes in the same change log still see the new lines, and a failure anywhere leaves nothing written.

Today `ApplyLine`, for an inserted line, builds the key from the header's keys, calls `LoadStored` to check whether such a line already exists, and then calls `Insert`. `Insert` walks `t.StoredColumns()`, looks each column up with `r.FieldIndex`, and runs one `Exec` with a freshly built INSERT. `Update` and `RequireUnchanged` repeat the same column walk and name lookups. So each new line costs one query and one statement parsed from scratch. That is where a large document's save time goes.

I will cache the column work first. `Stored(t)` keeps a table's stored columns. `FieldsOf(t, r)` keeps the field index of each of those columns, keyed by the table and the record's `FieldDefs()`. Field definitions only live as long as one delta, so `fieldsOf_` has to be cleared in `BeginApply`, or a later delta could hit a stale pointer. The stored-column cache is keyed only by the table definition, and I am assuming those definitions outlive the provider's deltas. That still needs a check. `Insert`, `Update` and `RequireUnchanged` then index by position instead of by name.

For the statements, new lines go into a pending batch holding the table, the column list, and the parameter rows. A flush sends them through a storage-level `ExecMany`. The storage interface gets a default that just loops `Exec`, and the SQLite back end prepares once and resets and rebinds for each row. The column list can differ between lines, because forced values and absent fields change it. So a change of table or columns flushes first and starts a new batch. I could have built one multi-row VALUES statement instead, but its text and parameter count would grow with the document. A single prepared statement run repeatedly avoids both problems.

Ordering is the main risk. Anything that reads or changes stored rows must see lines that are still waiting. So `ApplyRecord` flushes before every record that is not a line insert, a non-batched `Insert` flushes before it runs, and `CommitApply` flushes before committing. The duplicate check also changes. Inside one change log I track the key text of every inserted line in a set, which catches clashes among the new lines themselves. Only when the header is not newly inserted do I flush and call `LoadStored` against the stored lines. A brand-new document can only clash among its own lines, so the per-line query goes away in the common case. The set and the pending batch are reset in `BeginApply`, and the batch is reset again in `RollbackApply`.

Because inserts are deferred, a constraint failure can now surface at flush time: in a later record or at commit. I will wrap the commit-time flush and `Commit` so that on any exception the transaction is reset, which rolls it back, before rethrowing. Otherwise a half-applied batch could be left inside a live transaction.

Tests should cover several cases. A many-line new document should arrive complete and in order. Two lines with the same key in one new document should be refused with the key-violation message. A new line in an existing document that clashes with a stored line should be refused. A line inserted and then updated or deleted in the same change log should behave as if written immediately. Lines whose column sets differ should all be stored. A failure during the final flush should leave nothing written.